When zoomed in to a span of a few minutes or less, the time axis cannot place ticks closer than one minute, so labels become sparse or vanish. The axis should support sub-minute tick spacing, with labels showing seconds when ticks fall within a minute.

Right now tickStepMs computes a minimum spacing from the span, the width and the label size: room for one label plus as much again. It then clamps that value to at least kMinute before passing it to roundDurationMs. On a narrow time window the computed spacing can be well under a minute, but the clamp forces it up to a minute, so only one or two ticks appear. The fix is to lower the floor to kSecond. I assume roundDurationMs already has second-level steps to snap to, but that still needs a look. Once ticks can be seconds apart, the labels from timeTicks would repeat, because clockText is called with its third argument false. That argument probably controls whether seconds are shown.

I want seconds in the label only when stepMs is below kMinute. That keeps labels unchanged at minute steps and above. The midnight date label stays as it is. A test should check two things. First, a span of a few seconds over a normal width gives a step under a minute. Second, labels from timeTicks at such a step are distinct and include seconds. A span that produces a minute step should still give labels without seconds.